When imported calendar events are compared with existing reminders to spot duplicates, a reminder whose time is written differently (for example without a leading zero) or holds free text fails to match. Matching should treat equivalent clock times as the same and still count non-time text.

Right now likenessOf builds a Likeness from the trimmed reminder text, the trimmed time string taken verbatim, the yearly flag and the year. The time field is compared as raw text, so "9:05" and "09:05" count as different, and a time field holding something that isn't a clock time sits in the time slot where it can never match an imported event's time. I want to normalise the time: parse it with minuteOfDay from storage/number_text.h, and if that works, re-render it as zero-padded "%02d:%02d" so both sides meet in one canonical form. I'm not changing the time's meaning, only how it compares.

If the time doesn't parse but isn't empty, I prefix it to the text, followed by a space, and leave the time empty. That way a reminder whose time field is really a note still compares on its full content rather than as a bogus time. The empty time stays empty. I still need to check that the imported-event side of the comparison produces the same "HH:MM" form. Tests should cover a padded versus unpadded time, an unparseable time merged into the text, and an empty time.